The script host does all user prompts headlessly and keeps the clipboard only in memory. Scripts therefore never reach the real desktop clipboard, and they cannot get interactive prompts when those are possible. The host should use the real system clipboard and an interactive-capable UI, while queued answers from the `answer` bridge call still work.

Right now `ScriptHost` holds a `platform::HeadlessUserInterface ui_` that writes to std::cerr and serves pre-queued answers. It also holds a `platform::MemoryClipboard`, so clipboard reads and writes never leave the process. Since the host already runs under Qt, the clipboard can be backed by `platform::QtClipboard`. For prompts I won't drop the headless UI, because `answer` feeds it through `QueueAnswer`. Instead I keep it as `queue_` and wrap it in a `ChoosingUserInterface` built from `&queue_`. That wrapper is probably where the decision between queued answers and an interactive UI lives. Whatever receives the UI keeps using `ui_` and now gets the chooser.

Renaming the headless member means `ScriptHost::answer` must call `queue_.QueueAnswer`. Any other direct uses of the old member need a look. Tests should pin down two things. First, a queued answer is still consumed by a prompt through the chooser. Second, clipboard writes show up through Qt's clipboard, which probably needs a QGuiApplication or Qt application to exist.